When a language module is named only by a bare file name such as "kvxlng.dll", the loader may pick up a file of that name from the search path, including the current folder. A bare name should load nothing, and the program should keep using its own strings.

Today g_languageModule.Load(program_, name) probably hands the name to the system loader as it is. For a bare name, that loader walks its search path, and the current folder is part of that path. So whatever "kvxlng.dll" sits in the working directory can become g_resourceModule, and its strings win over our own. A name with a folder part, like "..\\kvxlng.dll" in EnglishModuleCarriesEveryString, is a different case and must keep working.

I could narrow the search or resolve the bare name against the program's folder. I prefer to refuse a name with no folder part outright, because that makes the caller say where the module lives. The test needs the worst case: copy kvxrtl.dll to module_, make TestFolder() the current directory, then load "kvxlng.dll". I restore the current directory straight after the call, before any expectation that could fail, so later tests are not affected. It then pins that IsLoaded() is false, g_resourceModule still equals program_, and IDS_CAPTION resolves to ownCaption_.